When a clerk types something into a date box that is not a real date, the box quietly puts the old date back as soon as it is left. This happens with "2009-6-31", "2009-2-29" or an unfinished "2009-5". A report or analysis then runs on a date the clerk never meant, with no warning. What the clerk typed should instead stay in the box as typed, and the box should hold no date, without counting as empty. That way a window can refuse with its own bad-date message. Backspace should also edit the text that is shown, and a box emptied this way should stay empty.

The picker is a QDateEdit whose lowest date, kEmpty (1752-9-14), stands for "no date" and is shown as a blank special value text. typedDate accepts year-month-day and gives a null date unless the text is complete and real. Anything that fails that test is thrown away on focus-out. The current test even asserts this: after typing "2025-2" or "2025-2-30" and pressing Tab, the value and the editor text are both back to 2023-11-28. So a mistyped date is not an error anywhere. It turns silently into the previous date, and the windows that use the picker cannot tell anything went wrong.

I see two obvious fixes, and both fall short. Keeping the last good date is the bug itself. Turning bad text into an empty box loses what the clerk typed, and it is indistinguishable from a box the clerk deliberately cleared. The report windows need to refuse bad input with "开始日期非法" or "请输入有效的开始时间格式", and only the picker knows which case it is in. So I want three states. A box holds a real date, or it is empty, or it holds text that is no date. In the last case value() is a null QDate, holdsDate() is false, isEmpty() is false, and text() returns exactly what was typed.

The least intrusive way is to reuse the special-value mechanism that already exists. The picker sits on kEmpty and its special value text is set to the typed text rather than the blank. When a real date arrives from the calendar or the arrows, the dateChanged handler puts the blank back. setValue, with a date or with QDate(), has to replace any typed text too. An empty box ends up with an empty text(), not the blank.

The edge cases the test has to cover are these:
- Typed texts: an impossible day ("2009-6-31"), a non-leap Feb 29, the real leap day "2008-2-29" (which must still become a date), month 13, a trailing dash, and "20091", which has no separators at all.
- Ways of leaving, for each text: staying in the box, Tab, a click on another widget, Enter, and Up. Up has nothing to step when no date is held, so it must not invent one.

Backspace needs its own care. It should take back the last character of whatever is shown, whether that is a formatted date or typed text. From "2009-6-30", one Backspace gives "2009-6-3", which is a date. Adding "1" makes "2009-6-31", which holds no date. Backspace and "0" give back "2009-6-30". Nine Backspaces clear the text completely, and the box must then count as empty and stay empty after Tab, not fall back to a date.

Outside the picker, the report and analysis windows probably need checks on holdsDate() so they show their refusal messages instead of running. I am adding a TypedDates suite that types into each window's boxes through shared clerk helpers. Every window that reads a picker's value still needs a look to see how it treats a null date. The activity editor gets a related fix: a time the clerk clears is now stored as null rather than keeping the old stored time.